The shared helpers in the `loomfile::detail` header still declare a free `nameOrPath` for file-element comments and a `packageComment` for package comments. Objects now write their own comments, so these declarations are stale. The header should carry only the generic resolving helpers, to keep coupling and confusion down.

This detail header forward-declares `PBXFileElement` and `XCRemoteSwiftPackageReference` only so it can declare two comment helpers. One is a free `nameOrPath(const PBXFileElement*)`, giving name, then path, then nothing. The other is `packageComment`, which builds `XCRemoteSwiftPackageReference "name"` with empty quotes when there is no name. Comment building is moving onto the types themselves. `PBXFileElement` gains a static `referenceComment` beside its own `nameOrPath()` member, and each class reads and writes through field tables. That leaves the free declarations with nothing behind them, or at best duplicating the members. I am dropping both declarations and the forward declarations together. Leaving the forward declarations would invite new code to lean on this header for object-specific logic.

The `resolveAll` template and anything else generic stays. I still need to grep for remaining callers of the free `nameOrPath` and of `packageComment`, and remove their definitions. Package comment text should keep its exact form, including the empty quotes. A write test with an unnamed package would pin that down.